The header comment of the platform layer no longer matches how the code is laid out. It says posix.cc and windows.cc each define everything, including parts of kpathsea/binding.h. The platform code is now split across more files, and shared code sits in one place. A reader following the comment ends up in the wrong file.

The opening comment of LSRCHECK_PLATFORM_H claims that posix.cc and windows.cc each define all of the platform layer. It also says they define the parts of kpathsea/binding.h that differ: the named shared-memory object, the directory test, wildcards and the databases' load. That no longer describes the code. Each side now also has a libraries file and a process file (posix_libraries.cc, posix_process.cc, windows_libraries.cc, windows_process.cc), and common.cc holds what is the same on both. So I rewrite the comment to name those files and to say that only what differs is defined per platform.

I also drop the list of kpathsea/binding.h items. Rather than keep a list here that drifts again, I let the file names guide the reader. Whether those binding pieces now live in the new files still needs a look before the wording is final. The note that names are UTF-8 on both stays, and so does the overview in the first lines. This is a comment-only change, so there is nothing for a test to check.